The animation tab pulls in Qt Multimedia as soon as it is built. It creates a video widget in its constructor and includes and forward-declares the media player and video widget types. So every user pays for loading the multimedia stack at startup, even if they never play a video.

The goal is to load the player and its video surface only on the first playback, without changing behaviour. Space must still pause and resume playback, the surface must keep its object name, and the tests must still be able to reach the real player.

Today AnimTab's constructor makes a QVideoWidget inside the "anim_video_frame" frame. anim_play builds a QMediaPlayer, wires it to that widget, and plays the file once. The header exposes QMediaPlayer* and QVideoWidget* accessors. The stepping-key setup finds the video widget by name when the window is wired and reads playbackState directly, so Qt Multimedia is linked and touched from the start.

I'll move the player into a separately loaded module, reached through module_entry with kPlayerModuleFile. One entry makes the surface and one starts a playback. The tab then holds only a QObject and a QWidget, and the header drops the multimedia forward declarations.

videoWidget() becomes lazy and is called from anim_play. That creates an ordering problem: the key wiring can no longer find the surface by name at startup. A callback registry, onVideoSurface, fixes this. It runs a setup at once if the surface already exists, and keeps it for when the surface is made later. A signal would also work, but a stored std::function covers both orders cleanly.

The key handler must now drive the player by property and invokeMethod. It compares the playback state against constants from the module header, and the tab stops the old player the same way. The tests should cast back to QVideoWidget and QMediaPlayer and assert the casts succeed. They should check the surface's object name and that playback still reaches the sink. The toggle guard, which falls back to clicking play when the state is neither playing nor paused, also covers a null player.